The reference tests for our number formatting, and their shared test-support headers, only build on toolchains that offer C++20's std::bit_cast, and they assume `unsigned long` is 64 bits wide. That blocks running the exact-arithmetic reference checks on targets such as wasm32, where `unsigned long` is 32 bits and the standard library may lack <bit>. We want the whole reference suite to compile and give identical results there, so the formatting behaviour is checked on every platform we ship to, not only on 64-bit hosts.

Today the test file and the support headers reinterpret a double as its 64-bit pattern, and back, through std::bit_cast. They do this in RandomDoubleBits, in the exact-decimal, square/cube and ties-to-even tests, in DoubleFromBits and BitsOf, and in IsNearestDouble. Each use pulls in <bit>, which some of the toolchains we target probably do not provide. The other blocker sits in BigOf. It static_asserts that `unsigned long` is the size of uint64_t and hands the value straight to GMP. On wasm32 that assertion fails outright, and without it the value would be truncated silently.

I'll put the conversion in one small support header that offers a pair of helpers, BitPatternOf and DoubleOfBits. Then every call site changes mechanically, and the portability choice lives in a single place. Inside that header, memcpy of 8 bytes is the obvious portable route, and bit_cast can stay where it exists. Writing a memcpy or union at each call site would spread the same concern across several files. BigOf needs a different fix. I'll build the mpz_class from two 32-bit halves: high shifted left by 32, plus low. Each half fits an `unsigned long` on any platform, so the static_assert can go. Passing through a string or mpz_import would also work, but the two halves are simpler and clearly exact.

The edge cases to watch are values with the top bit set. That covers sign bits, since RandomDoubleBits ORs the sign in, and all-ones fractions, which must survive both halves without any sign extension. The existing reference tests already exercise random sign and exponent patterns, so they should pin this down. I'd still like a direct check that BigOf round-trips 0, 2^32−1, 2^32 and 2^64−1. The build setup for the support directory include path still needs a look.